When the link-ready callback fires and the page immediately calls Collect, the new link is often not picked up. The frame stays pending until some later collect. The link should be collectable as soon as ready is called, because callers react to that notification at once.

Right now each search runs under std::async and returns its LiveFrame. The lambda calls ready() before it returns. Collect only takes a job whose future reports ready with a zero wait, but the future becomes ready only after the lambda returns, which means after ready() has finished. A caller that collects inside or straight after the notification, while the search thread is still in ready, sees nothing. So the result has to be visible before ready is called. Reordering inside the lambda can't fix this, because the return value always lands last.

I'll have the search write its frame into a mutex-guarded shared slot and then call ready. The future becomes void and is kept only to track the thread. Collect swaps the frame out under the lock and marks the job collected. It can't reset the job, because destroying an async future would block until the thread leaves ready, and that could deadlock if ready waits on the collector. A job whose slot is empty but whose future is ready has failed, and Collect drops the job, then rethrows that failure once. FrameTakenBack and WaitAll wait on the stored future. A test should have ready block until Collect returns and check that the link arrives without being pending, with the expected offset.